The template dialog works out which lines of a program are its statements by its own keyword rule, and that rule disagrees with the compiler. For example, it takes the last END rather than the first one, and it treats tabs like blanks. So the dialog can splice a template into different lines than the compiler would read as statements. The dialog should pick exactly the statement lines the parser uses, and a test should hold the two together.

Right now ProgramStatements in the template dialog uses a local Keyword helper. It drops everything after ';', strips spaces and tabs, lowercases the rest, and compares the result to "begin" or "end" exactly. It takes the first begin, then searches backward for the last END, and with no begin it starts from the first line. The parser reads a begin line by LineStartsWith on BeginKeyword, so "beginning" counts but a line starting with a tab does not. It ends the statements at the first statement whose kind is End, which includes END(...). A second copy of the rule will drift again. So I'll put a StatementLines function next to ParseProgram, built from the parser's own pieces (NormaliseStatementInto, ScanStatement, FindKind). It returns a half-open [first, last) range, and ProgramStatements just slices by that range. Without a begin line the range is empty at the end of the text. The dialog's local Keyword and FromLatin1 helpers go.

The test should pin down several cases: a plain program; a leading "end" before begin and a second End after the first; "beginning" with "ending" and "end(2 sec)"; a tab before end, so there is no END and the range runs to the end; a tab before begin, so there are no statements; and an empty text. Where an END is found, Parse's last statement should sit on line last + 1, which ties the range to what the parser actually does.